The app can clean temp files, empty the recycle bin and list drives, but it gives no way to see what is actually filling a drive. Users want to pick a folder, have it indexed in the background, and watch progress. They want to browse folders largest-first with breadcrumbs, a treemap one level deep, and notes on folders that could not be read. They also want to move an item to the trash and see how much space that freed.

The records header holds the plain value types that command bodies return and the JSON layer writes out: system info, drives, temp and recycle-bin figures, and `Null` for commands without a value. Nothing there can describe an explore session. I need a status record for the background index: a state string that is one of idle, running, done, stopped or failed, plus root, entry and byte counts, queued folders, elapsed milliseconds, a complete flag and an error text. I need a folder listing with crumbs and paging fields (`total_children`, `offset`), its entries, and a trash result. Sizes come in apparent and allocated forms, so the entry, folder and trash records carry both `size` and `disk_size` and the frontend can switch modes without asking again. A folder entry nests its own `children` vector so that depth 2 can feed the treemap's second level. The `note` explains why contents are missing: mount point, unreadable, or not read. I keep these as plain structs with string kinds and groups, not enums, because the JSON writer serializes them field by field.

The `to_json` overloads must list the keys in struct order, and the entry overload has to recurse into children. A test should build a folder containing a folder containing a file and compare the exact compact JSON, key order and nested empty `children` included. It should also check the trash record, whose after-move `size`/`disk_size` can be zero.